When a disk read fails partway through a file, the bytes already read are returned as if the file had ended there. That lets a truncated file pass as complete. A read error should surface as the system's error instead. Prefixes that end before the bad spot should still read normally.

Today readAt loops over pread, retries on EINTR, and stops at a zero return. When a read fails, it returns the count done so far if that count is positive, and -1 only if nothing was read. readPrefix then accepts the short count, because a short read is what a file that shrank looks like, and the length checks judge what is left. So a disk error deep in a file turns into a quiet truncation. The error is not end of file, and no caller can tell the two apart. The fix is to return -1 on any non-EINTR failure and leave errno set, so that readPrefix and readAll throw with systemReason(errno). A zero return stays the only end of file. I'll also reword the comment in readPrefix: a shorter result now means only that the file shrank.

A test needs a sector that fails on purpose, which probably means a faulty block device helper. The helper should skip where such a device can't be made. The file should be large enough to take several kernel requests. The test should pin down the following. With a bad sector far in, or at sector 0, readPrefix and readAll of the whole size both give "disc: " plus strerror(EIO). readAt returns -1 with errno EIO. A plain pread stops short before the bad sector, which proves the fault is real. A prefix that stops right at the bad sector still reads intact. The shrunken-file test must keep passing.